A program under the hosted layer can start a child, and the child can change the machine's drives, for example by making a folder. Afterwards the program still sees the file system as it was before: a folder the child made goes unseen, because the layer answers from what it resolved earlier. Once a child has finished, lookups should reflect what it changed, in any letter case.

The layer remembers what it has resolved, probably including a path that resolved to nothing. That is sound while only the layer itself touches the machine directory. A child runs outside the layer, though, and writes straight into the host folders. So asking for `C:\Made` before the child runs, and again after it has made the folder, can give the stale "not found". Turning the memory off would fix this at a cost to every lookup, so I would rather forget it whenever a child may have changed things. At the least, that means when the layer sees a child finish. A child that is still running while the parent looks things up is a harder case and still needs a look.

I extend the existing child test. The script run under `C:\pwd.exe` also makes `$HOSTED_MACHINE/drives/C/Made`. Before the child starts, the test queries `C:\Made` and expects `INVALID_FILE_ATTRIBUTES`, which primes any remembered miss. After `finish`, it queries `C:\made` in a different case and expects exactly `FILE_ATTRIBUTE_DIRECTORY`. That pins both the dropped memory and the case-insensitive match against the host name. The checks the test already makes on the working directory and the journal should keep passing.